Writing a code file can fail, for example when the target path has become a directory. Today two separate places handle that failure, and they could drift apart. Both Save and the write after a cheat edit should behave the same way on failure. The user is told which file could not be written. The document stays marked modified, so Save stays available, and nothing on disk is touched.

Right now `save()` wraps its whole console loop in one try. It works out the target path inline, calls `model::writeCodeFile`, and clears `modified` and the root's `Modified` flag for each console it writes. A `stream_error` shows "'%1'に書き込むことができません。" and returns false. `onCheatEdited` repeats the same path choice, write, catch and message on its own. I'll move the path choice and the guarded write for a single console into one place, which clears `modified` only when the write succeeds. `save()` then stops at the first failure and clears the node flag only after a successful write. `onCheatEdited` calls the same helper, so its message and state rules can't drift from `save()`'s. The new members also need declaring in the header.

The test should pin down the failure case. It opens a folder, adds a game so console 0 is modified, then replaces codes-fc.xml with a directory. `save()` must return false. The last message should name that path; the leading "|" is probably just the prompter's record of the empty title. `modified[0]` must stay true, CmdSave must stay enabled, and the directory must still exist.